When the help index is open, the help window's title reads "Velmora Help - Velmora Help", because the index page carries the program's own name as its title. The window should name the program only once. Other pages should keep the "Page - Velmora Help" form.

Today the sourceChanged handler in HelpWindow takes browser_->documentTitle(). If that is empty it uses "Velmora Help"; otherwise it appends " - Velmora Help". The shipped index is itself titled "Velmora Help", so it ends up with the name twice. I want a plain function of the page title that the handler calls, so the rule can be tested without driving the browser. It trims the title. When the result is empty or equals the program name, ignoring case, it returns just the program name. Otherwise it returns the title followed by " - Velmora Help". Trimming also means a title of only whitespace counts as empty and no longer yields a bare " - Velmora Help".

I'm declaring HelpWindowTitle in the header next to ShowHelpWindow so the tests can reach it. The existing test only checks that the title starts with "First Page"; it should assert the whole string. I'm adding a test that opens an index titled "Velmora Help" in the fallback window and expects exactly "Velmora Help". It also checks the function directly on an empty title and on an ordinary one.